The malformed-image test covers a record whose header size is below its fields only by hand-editing bytes, so the sizes disagree. An image built consistently with that too-small header size might still reach the unit. We need a test showing that such an image is rejected as well.

In MalformedImagesNeverReachTheUnit, the existing "header size below the fields" case writes 0x10 at offset 0x20 + 0x04 and then shrinks the total by 0x10 to keep it matched. Every other field is left as it was, so the image stays internally inconsistent. A validator could reject it because of that mismatch and never check the header-size rule itself. I want a case where every size agrees and the only defect is the header size. The simplest way is to rebuild the whole image with sim::ImageBuilder().Internal(0, sim::PatternBytes(64), 0x10).Build(), assigning it over b, rather than adding more byte patches.

This assumes the builder's third argument sets the header size and that the builder works out the totals around it. I still need to confirm that in the builder. The test should pin down that this consistent image is still rejected and never reaches the unit. If it gets through, the validator's check probably needs tightening in the engine too.